The exit statuses listed at the end of the command-line tool's --help are typed out by hand as one fixed block of text. The same meanings are also kept in the tool's one table of status meanings, so the two can drift apart: a status added, renumbered or reworded in one place can go stale in the other without anyone noticing. The help should always list exactly the statuses and wording of that table, wrapped neatly under each number, while keeping the closing notes about --all and stop requests, and any extra help text, as they read today.

Today the footer of RunCli's CLI::App is the constant EXIT_STATUSES, a hand-wrapped string listing statuses 0 to 9 with continuation lines indented five spaces, followed by the note about --all and the paragraph on stop requests, with context.helpEnd appended after a blank line when it is not empty. The meanings also live in the table of CliStatusMeaning entries, each with a status and a meaning, so the help is a second copy of that data. Any edit to the table leaves --help silently out of date. The cure is to build the status part of the footer from the table itself.

I replace the constant with a function, ExitStatuses, that starts with "Exit status:", then for each entry of CLI_STATUS_MEANINGS writes two spaces, the number, two spaces, and the meaning wrapped to a width of 88, the same width the stop paragraph is written to, with following lines indented five spaces so they sit under the first line's text as before. The trailing notes stay literal text, since they are not per-status. I considered keeping the hand-wrapped text and only checking it against the table in a test, but generating it removes the duplication instead of policing it. Storing pre-wrapped meanings in the table would also work but would push the help's layout into data that other callers probably read as plain sentences.

The wrap takes what room is left on the line; if the rest of the meaning is longer, it cuts at the last space at or before that room, so the chunk fits. If there is no such space it falls back to the first space, letting one over-long word overflow rather than split it, and if there is no space at all it takes the whole rest. Removing the cut plus one character drops the space at the break, clamped so the final chunk does not run past the end. The numbers are all one digit today, so the indent of five matches the prefix; a two-digit status would make its first line one column wider than the continuation lines. A meaning holding its own newline is not handled and should not be written that way.

A test should pin that every status in the table appears in --help with its meaning, that no help line in the status block is longer than 88 characters when words allow, that continuation lines start with five spaces, and that the --all note, the stop paragraph and helpEnd still follow. Any other place that documents the statuses probably needs a look to match the table too.